In the main window's tree view, the caption column should be wide enough for the widest caption in the whole document, not just the rows that happen to be on screen. Today a long caption scrolled out of view can end up clipped, and a width that follows the visible rows could make the scroll bars appear and disappear without end while scrolling. The width should fit every caption once the tree is filled and stay put while scrolling. When the tree is rebuilt, for example after toggling Preview, it should be worked out again, so it also shrinks when the captions get shorter.

The column width probably comes from Qt's content-based sizing today, either a header resize mode of ResizeToContents or a call to resizeColumnToContents. For a QTreeView the size hint for a column is, as far as I understand Qt, measured from the rows in or near the viewport and not from the whole model. So with a few hundred rows, one long caption far from the top is not counted until it is scrolled into view. The width then changes as the view moves. When it changes, the horizontal scroll bar can come or go, which changes the viewport height, which changes the rows in view. That is the loop I want to rule out.

I plan to measure every caption once, after the model is built and expanded. For each caption I take its font-metrics advance plus the indentation for its depth and some margin, and set the section to the largest value. I will not add a fresh call to resizeColumnToContents, because it has the same visible-rows limit. The measurement has to run again on every rebuild. Toggling Preview changes the caption text, so the old width must not carry over, and the new width can be smaller. I still need to look at where the model is rebuilt, so that I hook in at the one place that covers opening a file and toggling Preview. I also need to check that nothing still puts the header back into a contents-based resize mode, because that would undo the fixed width.

The test writes 300 rows named a000 to a299. Row 150 is a string with a long value and the rest are bytes with value "1". It turns Preview on, expands the root and reads the width. The width must be at least the text advance of the a150 caption plus two indentations, which allows for the row's depth without tying the test to an exact margin. The test then scrolls to the top, the bottom, the middle and the top again, processing events after each step, and checks that the width never changes.

Finally the test turns Preview off and expands the tree again. The width must now be less than the old long caption's advance, which shows that a rebuild starts from nothing and does not just keep the largest width seen so far. The new test method sits after the moc include at the end of the file. It is a plain member definition, so I expect that placement to compile.